Several host tests repeat the same nine-line walk from the title to the ready screen: press Enter, wait for game select, then player select, then ready, each followed by an input gap. I want that walk written once and reused, so a change to the setup flow means editing one place, not every test.

Right now each test that needs a one-player "301" match spells out the walk itself. It presses VK_RETURN, asserts that reach() gets to kGameSelect with kSetupChoosing, and calls run(14). It then does the same for kPlayerSelect and kReady. This is copied into the assist-book test, the ear-play test and the toAnnouncement helper, and probably into others I should grep for. I'll add a toReady() member on HostDriver that loops over the three scenes and returns false as soon as a reach fails. Tests can then keep ASSERT_TRUE at the call site. An ASSERT inside a non-void member wouldn't compile cleanly with gtest, so returning a bool is the better fit.

The driver header needs screens/screens.h for kSetupChoosing. The behaviour has to stay identical: the same presses, the same wait states and the same 14-frame gap after each screen, including after kReady. The callers then press Enter themselves. Keeping this as a pure refactor means the existing tests are the check: they should pass unchanged.